The benchmark that measures our list's timings adds many customers at once, then starts timing right away. At large counts, the first timed operation absorbs seconds of leftover work from that bulk add that no real user would ever wait for. Timings should reflect only the measured operations.

Right now measureOurs adds intCount customers back to back through the dialog, records resident and heap growth per customer, calls QCoreApplication::processEvents once, and then fetches mainList() and starts timing. Because the adds run with no event loop between them, posted events pile up. Freed memory also builds up, and the allocator probably merges it on its next large request. A single processEvents pass does not clear all of that, so the cost lands inside the first timed step. At a million customers that is seconds. A real session paints after each add, so users never pay it.

I will replace the processEvents call with two paint calls on the list view, placed right after mainList() is fetched and before the timing begins. Painting drains the pending events and makes the view do its own large allocations, which should trigger the merge. I paint twice so the second pass settles anything the first one queued. A comment will explain why. The memory measurements are taken before this, so they do not change. A check would be that the first timed round at high counts no longer stands out from later rounds.